Several pages give their caption labels the caption colour by hand-editing the label's palette, each with its own copy of the same lines. The settings page even reapplies the colour on every text reload. Caption colouring should be done one consistent way, once per label.

Today the settings page colours `autoStartLabel_` inside `ReloadTexts`. Each reload copies the label's palette, sets `WindowText` to `skin::kCaption` and writes it back, right after setting the label text. The colour never changes between reloads, so this work only needs to happen once. The same palette block appears in the download, schedule, main window and upgrade pages. The schedule and upgrade pages also repeat a hard-coded list-panel style sheet.

I am putting a text-colour helper and a list-panel helper into the skin module, next to the rest of the look. In the settings page I call the colour helper in the constructor, just after `setBuddy`. A palette set on the widget survives `setText`. The constructor still calls `ReloadTexts()` after this, so the first paint already has the caption colour. A test should check that the label's `WindowText` equals `kCaption` after construction and is still `kCaption` after a later `ReloadTexts`.